The feed and delegate commands of update-publisher write whatever they are given. A feed signed with the wrong key, a delegation not signed by the release key installs hold, or a delegation older than the previous feed's is only discovered when installs refuse it. Both commands should refuse, before writing anything, what an install would refuse. It must also be possible to check against a release key other than the built-in one, via `--release-key PUBLIC.pem`. Feeds signed with the release key should still carry the previous feed's delegation. The help text must explain all of this.

This file holds the command table, where each entry pairs its usage text with its required, optional and flag options, plus the runners that turn parsed options into requests. `runFeed` fills a `feedRequest` with the releases, output, previous, key, product and delegation paths, and parses `--days`. `runDelegate` fills the delegation request with the output, previous and product options and parses its own `--days`. Neither has any notion of which release key installs hold. The validation against that key belongs in the feed and delegation code, which now refuses a key that is neither the release key nor one a delegation names, a delegation whose signature does not verify or that ends before the feed, and a delegation older than the previous feed's. So the checks are fixed there, but this file has to pass the one new input and tell users what has changed.

The new input is the release key. By default it is the one built into the tool. For test setups or a second product, a publisher needs to name it with `--release-key PUBLIC.pem`. I am adding it to the optional set of both `feed` and `delegate` rather than making it required, because the request documents an empty `ReleaseKeyPem` as "the one built in". I read the file here with `bootstrap::readKeyFile` and store the PEM text, rather than passing a path down. That way a missing or unreadable file fails early and goes through `reportStatus`, the same path other failures take, and the request stays plain data. For delegate, the request struct probably needs the same `ReleaseKeyPem` field. I still need to look at whether it exists yet.

The feed help text has to change in several places. The `--delegation` paragraph needs to say that without `--days` the feed ends when the delegation ends, if that comes first. This follows from `Days` becoming optional, with `kDefaultFeedDays` as the fallback. The text also needs to say that without `--delegation` the key is the release key and the feed carries the previous feed's delegation, so every feed states the delegation it belongs to. `--unsigned --delegation` also gets a sentence, because it is how a feed gets written for a feed key held elsewhere and later signed with `update-publisher sign --file`. A closing paragraph lists what is refused, in the terms an install would use, so the refusals are not a surprise.

The delegate help text gets the same option in its usage line. It should say that higher serials are how a feed key is renewed as well as revoked. It should also state the constraints: RELEASE.pem must be the key installs hold, and the feed key must be a valid Ed25519 key that is neither of small order nor the release key itself.

One edge case needs checking. `runFeed` currently assigns `request.Days` from the parsed number. With the field now a `std::optional`, that assignment should still compile. Leaving `Days` unset must mean the default rather than zero, and that deserves a look. `--release-key` is read before `--days` is validated, so an unreadable key file is reported even when the days value is also bad. That ordering seems acceptable.

Tests should pin down the following:
- `feed` with a key matching `--release-key` writes output.
- `feed` with a non-matching key and no `--delegation` writes nothing and names the key path in its error.
- `delegate` with a RELEASE.pem that differs from `--release-key` is refused.
- A feed key equal to the release key is refused.
- A nonexistent `--release-key` file gives a reported error, not a usage error.
- A feed without `--delegation` after a delegated one still carries the delegation.
- The help output of both commands lists `--release-key`.